The envelope builder carries its own hand-written copy of entity escaping, which duplicates the shared HTML escaper. The two copies differ only in how they write the apostrophe. I want one shared escaping routine, with the envelope's output unchanged, so the rules cannot drift apart.

Right now `escaped` in this file has its own switch over the five characters `&`, `<`, `>`, `"` and `'`. It writes `&apos;` for the apostrophe. The shared `platform::html::escape` walks the same five characters but writes `&#39;` for it. That one entity is the only difference, and it probably explains why the copy exists. I can't simply call `escape`. The comment says readers decode these five, and I won't assume they accept the numeric form. So I keep the envelope's `&apos;` byte-for-byte.

In the html module I'll turn the body into a private helper that takes the apostrophe text. `escape` keeps `&#39;`, and a new `escapeXml` uses `&apos;`. The local `escaped` becomes a one-line forward to `escapeXml`, so callers like `element` stay untouched. I also need the include. A test should pin down that `escapeXml` turns all five characters into the same entities the old switch wrote, and that `escape` still writes `&#39;`.